The file layer only works on a POSIX system. It joins and splits paths on '/', treats a leading '/' as the only sign of an absolute path, and opens files with plain fopen. It also uses std::filesystem, whose error codes are not always the C library's errno numbers that the layer maps to "disk full", "no rights" and "not found". On top of that, it keeps its own case-insensitive name cache even where the file system already ignores case. The layer should behave the same wherever the program is built, with the system-specific parts kept out of it.

Today the file layer does three system-specific jobs itself. It handles paths: `absolute` glues `workingFolder_` and a name with '/', and a local `splitPath` cuts at the last '/'. It runs file operations through std::filesystem (`remove`, `rename`, `resize_file`, `create_directories`, `is_directory`, `weakly_canonical`) and through `std::fopen`. And it emulates a case-insensitive file system. The `FolderIndex` maps upper-cased names to the real name. `indexOf` keeps the last `kIndexedFolders` folders and reads a folder again when its stamp differs, or when it was checked within `kFolderTimeTickNs` of its own modification time and that much time has since passed. `noteChange` patches the index by hand after the program's own writes.

All three tie the layer to POSIX. The error path is the subtle one. `noteFailure` gets `ec.value()` from a std::error_code, and `problemOf` compares that against ENOSPC, EACCES, ENOENT and the rest. That only works while the system category happens to be errno, which is probably not true elsewhere. `EDQUOT` may not be defined at all. And on a system whose file system already ignores case, the index is redundant work that can only drift from the truth.

So I'm moving these jobs behind the os interface. The layer already talks to that interface for stamps, links, locks and sync. Every fallible call will return 0 or a C errno value, so `problemOf` keeps one vocabulary. The name cache goes behind one object with `find`, `forEach` and `noteChange`, and each system can implement it as suits it. I considered keeping std::filesystem and translating its error codes, but then every call site would need that translation, and narrow-path `fopen` would still be wrong on a system with wide paths. One wrapper for opening files covers `readWhole`, `openFile`, `openInput` and, in another file, the version copies that now use stdio instead of fstreams. The layer owns the index through a `unique_ptr` so each system's state stays hidden.

Some edge cases need care. `fs::remove` of a missing name returns false with no error. `os::removeFile` will return ENOENT, so `remove` has to treat ENOENT as success and still note the name as gone. `renameOver` must replace an existing target in one step, as `replaceFile` relies on. `makeFolders` must accept folders that already exist and fail when a step is not a folder. `canonicalFolder` falls back to the path as given, as the `weakly_canonical` fallback did. In `lookup`, the rule that an exact-case name wins over a case-folded match now lives inside the index and must survive the move. `findFirst` used to sort pointers to the map's upper-case keys. Those keys were unique because `try_emplace` kept only one name per upper form. A `forEach` that visits every name could produce two entries that differ only in case, so I'll sort (upper, name) pairs to keep the order deterministic. Since the filter runs in a lambda, `findFirst` keeps the named `parts` rather than a structured binding, because clang 14 cannot capture one. `lookup` and `noteChange` don't capture anything, so bindings are fine there.

Elsewhere, the header needs the new path and file functions and the index class, plus a path separator constant. The POSIX source needs their implementations. The POSIX `NameIndex` probably has to carry over the stamp and tick logic from `FolderIndex`, and I still need to check that. The version-keeping code also drops its std::filesystem and fstream use.

Tests should pin down several behaviours. A name opened in a different case finds the existing file, and a new file keeps the case it was given. When two names differ only in case, the exact one wins. Removing a missing file is not reported as a failure. Renaming onto an existing file replaces it. Truncating and nested `makeFolder` calls work, including on existing folders. `changeFolder` canonicalises the working folder. `findFirst` returns regular, non-hidden files in case-insensitive order. Injected faults still come back as disk full, and a permission failure still comes back as no rights.